The comment memo mixes the user's comment with the stored analysis block. Everything from line 18 on is shown except marker lines, so the "Analiza" heading and all the analysis value lines appear in the memo as if the user had written them. Saving then has to guess which memo lines are the old block, and edits to those lines can be lost or duplicated. A "Kon_Kom_Pap" line among the measurement's own first 18 lines is also read as the start of a block. The memo should hold only the comment, notes after the block included.

Today `RebuildReportText` fills `text.comment` with "Komentarz" and then every line from `kLastValueLine + 1` on that is not exactly `kAnalysisMarker`. That includes the empty line, the "Analiza" heading and the value lines. The other half is `UserCommentLines`, which has to strip the block back out on save. It looks for the shown block as an untouched run, or else for the last empty line followed by "Analiza", and that guess is fragile. `FindAnalysisMarker` also scans from index 0, so a damaged measurement line that equals the marker counts as a block.

I want the memo never to show the block in the first place. The edit grid already displays the analysis, and a save can write it anew from there. So I start the marker scan at `kLastValueLine + 1`, and I add a per-line flag vector that marks the block. It covers the marker, then an empty line directly after it, then "Analiza" only if it follows that empty line. After those come the lines that contribute value tokens, until `kAnalysisCells` tokens have been taken. I count tokens with `ForEachValueToken` rather than a fixed number of lines. The flags then match what `ParseAnalysisBlock` actually consumed, and a line that gives no token is probably tab-less user text, so it stays in the memo. Lines after a full block are the user's too. The comment loop skips flagged lines and any other exact marker lines.

With this in place, `UserCommentLines` no longer needs the report at all. It only drops the heading and cleans up the text, which other work handles. The header comments for `FindAnalysisMarker` and `ReportText::comment` need updating. Tests should pin down three things. A marker in lines 0–17 is ignored. A stray marker first in the comment claims only the tabbed lines, so "Uwagi operatora", "", "Analiza" and a trailing note stay visible. A note after a normal block still shows up.